The Edit menu only works on one node at a time. There is no way to select every node, and no way to copy, cut or paste nodes. A selected node that still has cables cannot be deleted without first removing each cable. Users editing larger graphs need Cut, Copy, Paste and Select All with the usual keyboard shortcuts. They also need a way to delete nodes together with their cables, bound to Shift+Del. Each of these should be one undoable step.

The menu table is a fixed-size constexpr array of MenuItem entries, currently 29. The Edit pop-up holds Undo, Redo, a separator, Add node, Clone node (Ctrl+D), Delete node, another separator and Delete cable. Each entry names a command id and can carry a standard QKeySequence, an explicit shortcut string, or both. The window dispatches on those ids. I am adding five commands: select all, copy, cut, paste and delete-with-cables. They need new ids, cases in the Command switch, and rows in this table. The array size has to rise from 29 to 35: five commands plus one extra separator that sets the clipboard group apart from the node group.

Shortcuts need care. Copy, Paste and SelectAll can use the standard sequences. Cut is different: on some platforms the standard Cut keys include Shift+Del, and I want Shift+Del for "Delete with cables". So Cut gets no standard key, only an explicit "Ctrl+X", and a comment says why. That way the two items do not claim the same key. Delete with cables sits right after Delete node, so the two delete variants read together, and it carries "Shift+Del" explicitly. The mnemonics Cu&t, C&opy, &Paste, Select a&ll and Delete &with need checking against the letters the Edit menu already uses (A, C, D).

Behind the menu, delete-with-cables goes to a multi-node delete labelled "Delete with cables". Plain Delete node still refuses a single node that has cables. Tests should confirm the new actions exist with these shortcuts. They should check that Shift+Del triggers delete-with-cables and not cut. They should also check that each command is one undo step whose Undo item shows the expected name.